When a stop signal arrives while a job is writing to standard output, the job can still finish and print a result, for example because standard input closed behind the signal and looks like a normal end of input. After a stop signal, nothing more should reach the output stream, so an input cut short by the stop never passes for a complete result.

StreamOutput sends bytes straight to the streambuf in Write and flushes them with pubsync in Commit. Neither checks whether a stop has been requested. When the signal comes and standard input is closed behind it, the pipeline sees an ordinary end of input, finishes the job and commits the output, so a truncated input yields output as if it were whole. The header io/interrupt.h probably offers ThrowIfInterrupted. I'll call it at the top of Write, before any byte is counted in wrote_, and at the top of Commit, before the flush. Checking only in Commit would be too late, because bytes written earlier have already reached the stream. Checking at both points also covers a stop that arrives between the last Write and the Commit. What a throw from here does to the run's outcome and exit code still needs a look.

The fault test that blocks a batch in a job and then signals it has a race of its own. Finish ends the piped standard input, and that can let the job complete before the signal is handled. The test harness needs a way to pump the program's streams while leaving stdin open until the program ends or a bound passes; WaitForEnd in Encdec does that. The test should then show that a stopped run gives no output, and that it ends within kStopWithin. Separately, the age command-line test file needs the g++ 12 "maybe uninitialized" warning from std::regex silenced for sanitizer builds.